The refresh data structures `RefreshCounters` and `AirportTables` name their data members in PascalCase (`AirportsStored`, `Counters`, `AirportTable`). The rest of the code base names data members in lowerCamelCase. That makes these two structs look like types or methods at every use site. Rename their members to the project's member style so the code reads consistently. Behaviour must stay exactly the same.

Both structs in this header are plain aggregates. `RefreshCounters` holds twelve `std::int32_t` counters, from `AirportsStored` through `HelipadOnlyAirports`. `AirportTables` bundles the line table, the key list, the key index and the counters. Because the members are capitalized, expressions like `tables_->Counters.AirportsStored` read as if they reached into nested types. Other members elsewhere, such as `maxLineLength` and `airportStructures` on the sample scenery, already use lowerCamelCase. My fix is a pure rename that lowercases the first letter of each member. I leave the types, the order, the widths and the comments untouched, so the layout and any aggregate initialization in declaration order stay valid. I considered adding accessors or wrapping the counters, but that would grow the change for no gain; these are passive data bundles and direct member access is the right shape. Method names like `Line()` and `Size()` keep their PascalCase, because the convention only lowercases data members.

Every reader and writer of these fields has to follow. That includes the refresh's `EnoughAirports` and `LogSummary`, the decoder code that increments the counters, and the fixtures and tests that read or set counters directly. The same pass fixes a few neighbouring accessor names, such as `report_.TheHost()`, `program.Found()` and `dir.Path()`. No new test is needed. The existing refresh, read-ahead and sample-scenery tests compare every counter and line against expected values, and they should pass unchanged once they compile against the new names.